The benchmark comparing a host rendering frames alone against the host with its window open is timed by wall clock. On a shared, loaded machine that makes the ratio noisy and unreliable against the under-1.5x goal. The comparison should be stable regardless of other load on the machine.

Right now main passes TimingReporter::Clock::Real to runWithSummary, so printRatio divides two wall-clock times: "HostWithWindow/iterations:3" and the host-alone run. The window's extra work runs on this same thread. Wall time also picks up scheduling delays from whatever else the machine is doing, so on a shared box the ratio drifts for reasons unrelated to our code. Measuring thread CPU time still captures the window's cost, because that cost lands on the thread being timed, and it drops the outside noise. So I switch to Clock::Cpu instead of adding repetitions or outlier filtering. I add a short comment at the call site explaining the choice.

The printed line should say the numbers are CPU milliseconds so nobody reads them as wall time. The kFrames, kSide and ratio output otherwise stay as they are. One caveat: if the window ever pushes work onto another thread, CPU time on this thread would undercount it. It is probably worth checking how Clock::Cpu is measured, per thread or per process.